When one battler's game takes far longer to load than the others', the host's start barrier eventually gives the match up. Nothing checks this end to end, across several members, in the situation where the barrier runs out. Every member, including a member without a seat that is also still loading, should be told 32 and nothing else. That message should arrive within one room-state period of the give-up. Each member should go back to the room still a member, not kicked, and the room should be able to play its next battle. Otherwise a slow machine can strand the whole room.

The match-level suite covers overlapping waits with a slow loader, where both battlers either play or are told 32. Each member is checked inline: the last outcome is 3, the only failure shown in the 27–32 range is 32, the host still holds a record for it, and the kicked signal is zero. I want the same check for a second scenario, so I am moving it into a helper, ExpectToldTheMatchWasGivenUp, and having the old test call it.

The gap is the case where a battler stays short of the start barrier for good. Its connection keeps running, so no silence bound removes it. The host's battle sequence runs no barrier of its own, so the give-up comes from the host's start-barrier tick, TickGoWait, in frame kNetGoWaitFrames + 1. In that frame the battle-started bit must clear and no setup may remain armed in any resend slot. A seatless member that is also late must be set aside as a late watcher in the room in that same frame.

Two things make the members' side fragile. First, the tick and DropStepLaggards run in the scenes, after the control update has already sent the frame's room state. A bit raised there would be cleared by the next update before being read, so the news would wait for the periodic state. The control code therefore sends the room state right away through the broadcastRoomState seam. Second, a guest's state rule rejected a state listing it at step 1 or 9 unless the battle had started. It now also accepts a listing as a late watcher while the host's own step is between 2 and 7. Without that change, the seatless member would probably never accept the give-up.

The test has to pin the timing, not only the end state. I take a snapshot of the host each frame by entering its context: matchGivenUp, IsBattleStarted, startWaitFrames, every peer's flags and step, and whether any NetSendQueue slot has a nonzero period. I keep the first snapshot in which the match is given up. In the same loop I record the first frame in which each member was shown 32. The run ends once every member has an outcome and is back in the room scene.

Several checks follow from that. startWaitFrames must equal kNetGoWaitFrames + 1. The host's message at that moment must lie outside 27–32, since its sequence must not fail before the tick. The started bit must be clear and no setup armed. The seatless member, if any, must carry kNetPeerLateWatcher at kNetStepRoom. Each member must be told strictly after the give-up frame and no later than kNetRoomStatePeriodFrames after it. The host in particular must be told exactly one frame after the give-up, because its message comes from its own give-up.

There are four rows: the host fights and the other battler is late; the host watches and one battler is late; each of those again with a seatless member late too, using four members where the host watches so that a seatless member exists. The late delay is twice kNetGoWaitFrames, so those games are still loading when the barrier runs out, and the run is bounded at four times that. Afterwards I clear the shown lists, set the late loads back to zero and play one more battle, so the room is shown to carry on. This needs includes for algorithm, the send queue and the peer waits.